When a unit sub-window inside the main frame is resized larger than its table, the extra space looks just like the table's own background, so the empty room reads as part of the table. It should be visibly shaded in a neutral tone from the window's palette, with the table itself left as it is.

Separately, the check that asking for help brings the help viewer to the front proves little when run offscreen. It should truly confirm that the viewer is raised, un-minimised and made active, both when it is behind the frame and when it is minimised.

The help test currently relies on QTest::qWaitForWindowActive for the viewer and the frame. On the offscreen platform that call only waits for the window to be shown, so the steps after activating the frame and triggering the contents action would pass even if the viewer never came forward. The minimised path has the same weakness, apart from its direct isMinimized check. I will ask isActiveWindow() directly inside QTRY_VERIFY, and say in the comment why. Activation alone still does not show that the viewer was raised. So I will put an event filter on the viewer that counts QEvent::ZOrderChange, which a raise probably delivers even offscreen.

The behind-the-frame and minimised cases differ only in a showMinimized() call first, so one loop over a boolean replaces the two copies. In each pass I activate the frame and wait until it is really active. Then I reset the counter, so only the trigger's own effect is counted. After the trigger I check at once that the viewer is not minimised and was raised at least once, then wait for it to become active.

For the shading I want a test that opens the frame at 1400×1000, shows the Temperature window, and takes the active sub-window's widget size as the table size. It then grows the sub-window by 120×80. The layout may settle late, so it waits until the widget is more than 100 pixels wider than the table before grabbing it. Three pixels pin the behaviour. The bottom-right corner and a point 40 pixels right of the table near the top must equal QPalette::Mid. A point halfway across the table at that height must not, so a fill that shades everything fails.

Using the palette's Mid role, not a fixed colour, keeps the shade right under light and dark palettes, and the test reads it from the window's palette. The painting code itself still needs a look. The unit window probably has to fill whatever lies beyond its table's extent when it is larger, and the table must not use Mid as its own background, or the last check breaks.